When a user reaches the fare-choice screen, where they pick adult, child or student fares, nothing names the journey being priced. The screen should show that journey below its own controls. The text must be right whenever the screen appears and must follow a change of language.

Today ChoiceScreen only lays out its own buttons and radio options. Form_Load explains 学割 and shows the 松山 change frame only when the change is offered, and languageChanged only calls explainStudent. Nothing on the screen names the journey that request() describes. The date screen is getting the same line, with the same LineBelow kind of label under its buttons, so I'll do the same here. I'll build lblJourney in the constructor, under the client area, and fill it from mkd::pricedJourneyText with the request and the current language.

Setting the text once in Form_Load isn't enough. The screen can be shown again after the request has changed, so I'll override setVisible and refresh the text before Screen::setVisible runs whenever the screen becomes visible. languageChanged also needs to redo the text. A test should check that the line matches pricedJourneyText when the screen is shown, after the request changes, and after the language is switched.